The still-picture end-to-end tests repeat the same setup in two places: the colour-bar cases and the camera-handset cases each reset the program directory, optionally drop tarnjpg.dll, load the shipped profile, clear the output picture, and run the capture with "-f". The copies have already drifted apart, with different output file names and a different way of choosing the handset's camera library. I want one shared way of taking a picture for these tests, so both cases always set up the handset identically and any future change to the setup happens in one place.

Today ColourBarsOnEveryEncoderPath and CameraPicturesOnEveryKindOfCameraHandset each contain their own copy of the capture setup. Both erase HANDSET_PROGRAM_DIR, reset program_ to PELKAVO_PROGRAM_DIR, call withoutTarnjpg() when the case has no tarnjpg.dll in the program directory, and load the profile. Both then delete a picture under base_ and assert that run() of the case's arguments plus "-f" and the path returns 1. The differences are small. The colour-bar loop calls profile(name, "", false) and writes shot.jpg. The camera loop calls profile(c.profile) with its defaults, which probably means the camera library is present, and writes camera.jpg.

I am moving this into a single fixture method, shoot(), that takes the profile name, whether tarnjpg.dll stays, the arguments, and whether the camera library is on the handset. It returns the picture's path, which may not exist if no encoder is available. The colour-bar loop passes false for the camera library and the camera loop passes true, so each keeps its current profile setup, as long as profile()'s default really is true. I still need to check that. Both loops will write shot.jpg. That is harmless because each case removes the file before it runs.

I could parametrise the tests or give each one its own setup helper. A shared member function is the smallest step, and it keeps the per-case SCOPED_TRACE messages where they are. There is one catch. gtest's ASSERT_ macros only work in functions that return void, and this helper returns a path, so the exit-code check has to become EXPECT_EQ. When a run fails, the failure is still recorded, but the loop goes on to the later checks on the picture instead of stopping. I leave the comment in the colour-bar loop saying the capture ran whether or not a picture could be encoded, because it still describes what the helper checks.

No production code changes. The tests should keep covering the same things: in the colour-bar test, no file is written when the writer is Unknown, and in both tests, the writer and decoded content match each case. The cases should pass exactly as they did before, with nothing in their expectations changed.